The torn-output test that builds a 100,000-item JSON array string creates throwaway temporary strings for every element. I want that setup to append straight into the target string, producing exactly the same text, so the test's preparation stays cheap and reads plainly.

In MaterialiseCutShortLeavesTheRowStale, the loop picks a const char* prefix with a ternary (a quote alone for the first item, comma plus quote for the rest). It then joins that prefix with std::to_string(i) and a closing quote through operator+, and appends the result to items. Each of the 100,000 iterations therefore allocates intermediate std::string objects only to copy them into items. That is wasteful, and the mix of pointer and string operands is also a pattern linters tend to flag as inefficient concatenation.

I'll write the separator on its own: a single ',' when i is non-zero. Then I chain append calls on items for the opening quote, the number and the closing quote, so apart from the std::to_string result everything goes directly into the buffer. The edge case is the first element, which must have no leading comma, and the i check keeps that. The resulting string is byte-for-byte what it was, so the request body sent to /transition-execution-state and the test's assertions need no change.